The statistics run engine needs tests against real books, with real goods bills and their rows. Today the shared book fixture used by the tests cannot put goods bills into a book. Each test would have to write its own inserts for bill heads and rows, register the goods first, and handle the garment size columns by hand. The wanted outcome is a simple way for a test to describe purchase, transfer and sales bills and have them written. They should be written the way a bill window saves them, so the stock triggers fire. NULL amounts, NULL partners, NULL row marks and size quantities must all be possible.

The fixture currently opens a book and offers small helpers around a connection, such as turning a value into text. Nothing in it writes goods bills. The new statistics tests need a realistic sales history that includes one partner spelt two ways, NULL amounts, a NULL partner and row mark, amounts that cancel out across slices, and garment sizes. I want that history to be a plain data list, so I'll add a Bill and a BillRow struct and one addBills method that takes a list of them.

I'll write each bill in its own transaction, opened with beginTrans and closed with commitTrans. That is how a bill window saves, and the stock triggers probably depend on seeing a whole bill at once. The head goes into the table named by the kind, either "JHD", "DBD" or "XSD". The rows go into the matching "dtl" table. A null trader or rowMark QString becomes DbValue::null(). The amount is a QVariant that passes through DbValue::fromVariant, so a default-constructed QVariant gives NULL.

Goods that a row names may not exist yet. Before each row I'll insert the cargo into tCargo guarded by NOT EXISTS, using the code as the name, so repeated goods are registered only once. For sizes I build the column list dynamically. I add SizeColumnName(i + 1) for each given quantity, with a matching named parameter. An empty sizes list leaves the size columns untouched, which fits books without garment sizes. Building the statement per row costs a little, but it keeps the function short, and this is test setup.

Edge cases to think about: a row with negative quantities and sizes should be written as given. A bill with no partner, and a row with only a mark, should also work. The fixture never rolls back on a failed execute, but a failure should fail the test loudly anyway. A test should check several things: the rows land in qXSD, the NULLs stay NULL, sums over the sized and unsized variants agree, and the purchase bill does not leak into the sales statistics.